When the recorder falls a whole ring behind the incoming data, for example because the disk or the destination stalls, the ring's writer overwrites packets before the recorder takes them. Today that loss passes silently. The recorder's statistics do not count it, nothing is logged, and the operator still sees the ordinary "保存数据完成" tip. The recorded file can therefore be missing data with no sign of it. The recorder should count these lost packets, log them while they happen, and say how many were lost when the recording ends.

Right now the worker loop in FileSave::run drains the ring and then goes straight on. The spot after drainRing is only a comment saying that one call per pass will report overwritten packets. That call was never written. The ring probably already keeps a count of what its writer overwrote ahead of the recorder's cursor (recordTakeLost), but FileSave never reads it. Stats has no field for it, and endRecording posts the same success tip no matter what.

I'll add a countLost step that takes the ring's lost count and adds it to a new packetsLost in Stats. It logs through the rate-limited ORV_LOG_REPEATED so that a long stall doesn't flood the log. I call it once per pass and once more after the final drain, so that losses from the last stretch of the recording are counted too. Reading the count from the ring is better than trying to infer gaps from frame numbering inside drainRing: the ring is the only part that knows exactly which slots were overwritten. endRecording then picks a third tip, "保存数据完成，丢失数据包：" followed by the count, when nothing failed but packets were lost. A failure report still takes priority.

The test must make the recorder really fall behind without depending on timing. A FIFO does this: I open it non-blocking for reading, then push half the ring's slots plus 1000 frames, each frame two packets. The recorder blocks on the pipe until a reader drains it, so the ring wraps. The test pins down these things: at least 1000 packets are lost; taken plus lost equals pushed, so nothing is counted twice; the bytes that reach the pipe equal packetsWritten times kPacket; and the last tip carries the exact lost count. The soak harness should also add packetsLost into its totals.